When a screen reader or other assistive tool presses one of the results panel's title-bar buttons (export, report, clear, load), the tool blocks until the dialog that click opens is closed. The press should return at once and the dialog should open afterwards, as it already does for flat buttons.

The title-bar buttons are plain QToolButtons built by makeToolButton and makeTextButton. Their accessible "Press" uses Qt's default action handling. That probably clicks synchronously, so the modal save, open or clear dialog runs inside the tool's doAction call. FlatButton already avoids this with its own accessible interface, which queues the click. The shared accessibility code is being widened to cover any QAbstractButton that carries a marker property, and radio buttons get "Toggle" and a checked state. So here I only need to opt each new tool button in with queueAccessiblePress, right after construction. Both helpers need it, because the text-style report button comes from makeTextButton.

The role must stay Button, and the accessible name from setAccessibleName must still be reported. A test should press each of export, report, clear and load through the accessible action interface. Right after the press it should see no click and no dialog. After processEvents it should see exactly one click and the matching dialog or question.